Building trapezes for a 3D graph redoes the ground-position work for every line. Each line's X and Y positions are interpolated point by point in long double, even though the lines of a grid almost always share their end coordinates, so the same values come out each time. On large grids this wastes time in BuildTrapezes. The positions should be worked out once and reused across lines with identical ends. The results must stay bit-for-bit the same, including the way GetX and GetY produce the positions.

Right now readLine takes one TGraphLine and fills vpl TPoint3D entries. For each index i it computes X as dx * i / (vpl - 1) + x0 and Y the same way, both in long double, then casts to float. Z comes from line.Values(). That is two long-double divisions per point on every line. In a regular grid, each line's StartPoint.X/EndPoint.X pair, or its Y pair, or both, usually repeats from the line before, so almost all of that work is redone for nothing.

My plan is to keep one cached row of positions per axis, along with the from/to floats that produced it. The row is recomputed only when those endpoints change. I use the same long-double formula and the same cast, so each cached float matches what readLine gives today. I keep the X and Y axes separate because a grid usually varies in only one of them at a time, and one cache per axis then hits on the unchanged axis. I compare the endpoints with memcmp, not ==, so the cache key is the exact bit pattern. With ==, 0.0 and -0.0 would count as equal and could reuse a row whose first entry has the wrong sign, and NaN would never match, though the only cost there is a recompute. An empty At vector forces the first fill. readLine now captures by reference, so it has to outlive nothing beyond xAxis and yAxis, which sit in the same scope.

A test should build grids whose lines share endpoints, lines that alternate endpoints, and endpoints of ±0, then check that the trapezes are identical to those from the per-line computation. It should also cover vpl values near the edge that ThrowTooLarge already guards. I should probably also check that <cstring> is included for memcmp.